Hovering over a plugin control does not tell the user enough. The hint should name the parameter, give its current value in the parameter's own units along with its range, and then give the text the control itself shows. This matters most for choice boxes, which can cut long names short. When MIDI controllers are mapped to the parameter, the hint should list them as well. When none are mapped, it should say nothing about MIDI.

Every editor control can have a GetHint callback, which the control tree calls once the pointer has rested long enough. For parameter controls, what that callback returns today is too thin. I want each hint to start with "Name = value (min..max)", where the value is in the parameter's native units, not the normalised 0..1 float. The next line should be "Shows" followed by what the control displays. For Reverb Time that comes out as 1000 in 0..1270, shown as 0.787. For a choice such as Dist Type Left at 2 of 1..64 it should show the full entry name, TubeScream1, because the box itself may truncate it.

After that comes a line per mapped controller, such as "MIDI Controller - 74", built from the same controller map the parameter-details menu already reads. The hint should come from the plugin's parameter metadata and the live MIDI map each time it is asked for, not be built once, so mapping changes show up on the next hover. The edge case is an empty map: then no MIDI text should appear at all.

The test should find controls through EditorTree().ControlOf(index). It clears the map first so the Reverb Time hint has no "MIDI". It sets Dist Type Left to 1/63 and maps CC 74 to it, then checks the exact substrings, including the newline layout. Separately, the hint window behaviour, where a hint hidden by movement returns after the pointer rests again, is covered in the control tree tests.